The benchmark suite times our own RAW development of a 24 MP image, but nothing in the same run shows how that compares with an established external developer. Without a reference point it is hard to judge whether the numbers are good. I want the suite to also time LibRaw's dcraw_emu developing a comparable 24 MP Bayer DNG to a 16-bit TIFF, so that both figures come out of one run on one machine. When the tool is not installed, the benchmark should be skipped with a clear message, not fail.

The file already has BM_RawDevelopment24MP. It drives the engine through the Qt application and releases the engine at the end, and it runs one iteration for each argument combination. I want a second benchmark next to it that measures an outside reference under matching conditions. The natural reference is dcraw_emu from libraw-bin. It needs a real file to read, so I will write a synthetic 6000 × 4000 16-bit RGGB DNG into a QTemporaryDir using WriteTestDng from ModelTestUtil.h, with 20000 as the last argument. That helper probably uses libtiff, and I should check that it links into the benchmark target.

The work happens in a child process, so the benchmark's own CPU timer would miss nearly all of it. I will use UseManualTime and measure wall time with a QElapsedTimer wrapped around QProcess::start and waitForFinished. That figure includes process startup plus reading and writing the files, and the comment will say so. QProcess launches the program without a shell, which keeps quoting out of the picture. I find the executable through QStandardPaths::findExecutable instead of hard-coding a path.

There are edge cases to handle. The tool may be missing, the temporary directory may be invalid, or writing the DNG may fail; in each case SkipWithError with a short message. The process may hit the 120000 ms wait limit or exit with a non-zero code; then skip with "dcraw_emu failed" and return before setting a time. The options are -T -6, for TIFF at 16 bits, with the default interpolation. I need new includes for QElapsedTimer, QProcess, QStandardPaths and QTemporaryDir. A single iteration is enough, as with the existing benchmark.